Two places check the same thing separately: whether a value is an exact tuple or exact list holding exactly one element, and what that element is. One is the state coder's next-state path and the other is the JSON encoder's cached-piece path. The copies can drift apart. The check should live in one place so both callers agree on what counts as a lone element, and they should behave as they do now.

In coded_next_state I check for an exact tuple or list whose PySequence_Fast_GET_SIZE is 1 and read item 0. I then hold it as a Ref, because a table lookup may run the element's own __eq__, and that could empty a list. Encoder::append_dumps_or_piece in the JSON text code repeats the same test inline, and it also hashes the element's address by hand to pick a cache slot. I'm moving the test into a shared only_element helper in the codes header that returns the lone element or null. The slot hash goes into an address_hash helper there, so the encoder includes that header and drops <cstdint>.

This caller still takes its own reference from the result before calling entry_of. The held-reference reasoning doesn't change. Only the size and type test moves. The encoder can keep a borrowed pointer, since none of the caller's code runs while the piece is built. Tests should pin down that one-element tuples and lists still go through the singles cache, and that empty or two-element ones, or subclasses of tuple or list, still fall through to the general path.